The graph window's acoustic statistics box names the frequency weighting of the series, but never its time weighting. For a real-time run, the recorder knows the time weighting, and the box should show it. When the time weighting is not known, the box should say so.

Today the graph window keeps acousticWeighting_, an optional frequency weighting that the shown data set or the real-time recorder names. prepareChart resets it because whoever fills the chart names it anew, and updateAcousticStatistic pushes it into grpAcoustic each time the box refreshes. Nothing carries the time weighting, so the box cannot show it even when the real-time recorder knows it. I follow the same pattern: I add a stored TimeWeighting with a getter and setter, where the setter both stores the value and passes it to grpAcoustic. I use the enum's Unknown value instead of std::optional, because the figure-naming header already defines that state. The header needs that include for the type.

The edge cases matter. prepareChart must reset the field to Unknown, otherwise a logger data set shown after a real-time run would keep the stale time weighting. updateAcousticStatistic must also reapply the value, so a box that was hidden and shown again gets it. grpAcoustic needs a setTimeWeighting method, and the real-time path has to call the new setter. Both still need a look. A test should check that a chart starts at Unknown, shows the recorder's value after the setter is called, and falls back to Unknown once prepareChart runs again.